The numerology calculator window has no way to get the analysis out of the program. Users can see the method, the name's vowel, consonant and total breakdowns, the per-digit counts and the optional date calculation, but they cannot print it or save it as a document. The window's Print and Export buttons should do this. Print should send the report to a printer the user chooses. Export should save a Rich Text file, adding the .rtf suffix when none is typed. If the file cannot be written, the user should see an error that names the file. The output should match what the command-line report produces for the same inputs.

Today the calculator form connects its calendar, calculator, exit and date buttons, but nothing on it produces a report. All the figures a report needs are already on the form as label and line-edit texts. These are the method button caption, Data, Vowels, Constants (the consonant breakdown), VTotal/CTotal/Total, the nine V/C/T count labels, vvt/cct/ttt, and on the date panel EsDateEdit1, DyTot, DtTot and NmDt. The plan is a ReportValues() method that copies these into a numerology::ReportValues struct. Print and export then feed that struct to numerology::PrepareReport, using frReport1 for printing and frReport2 for RTF. The command-line report builds the same struct from its arguments, so the window and the CLI agree by construction.

I read the on-screen texts rather than recompute from the name, because the form is the truth the user is looking at. That covers the method they toggled and the Ys they marked as vowels. Recomputing would risk drifting from what is displayed. The per-digit labels are named V1..V9, C1..C9 and T1..T9. Looking them up with findChild in a loop keeps this short, and the struct uses zero-based indices, so k-1.

The date part needs care. Whether the date line appears should depend on the user having the panel open. It should not depend on whether the window is visible. So I use !Panel3->isHidden() instead of isVisible(), which would be false for a form that has not been shown. I also pass dateSum_ along. This probably lets the report leave the date line blank when the date was retyped after the last calculation. EsDateEdit1->date() takes a fallback and an error string. I only want a valid date or an empty QDate, so the error goes into a throwaway and value_or(QDate()) covers a bad entry.

Export asks for a file through UiServices::chooseSaveFile with the title "Save As". The filter is "Rich Text File  (*.rtf)|*.rtf" and the default suffix is "rtf". A cancelled dialog returns an empty path and I just return. The dialog may not apply the suffix everywhere, so I append ".rtf" myself when QFileInfo reports none. There is no overwrite question; a second export to the same path simply replaces the file. If report::writeRtf fails, I show an error through UiServices that includes the native-separator path and the writer's message. Printing goes to report::printReport. I pass the uppercased data text, probably for the print job's title or document name. Whether a printer is chosen at all is that helper's business.

The form needs the report headers, QDir and QFileInfo, and two new slots declared in the header. The .ui file must have PrintBtn and ExportBtn; this still needs a check.

Tests should drive everything through the recording UiServices. An export of "MARy" should land at the suffixed path, with the expected opening paragraphs for the Pythagorean system. Re-exporting after switching to Chaldean should replace the file with no question and no message. The date line should be tested three ways: panel open with a calculated date, panel closed, and panel open with the date changed since. A refused or cancelled file choice should also be covered. Printing with no printer chosen should do nothing, and printing with a chosen printer should reach it.